The hooks test suite splits single behaviours across several small tests that repeat the same setup. The popup-saves-screen check and the title-switch check should become one test. That cuts duplicated fixture work and keeps the behaviour, a tracked popup saving the screen except when a title switch opens it, in one place.

Today APopupOfATrackedMenuSavesTheScreenBeneathIt asserts that DWM composition is off. It resets the menu tracking hook, tracks the test menu, checks that the seen popup's class style carries CS_SAVEBITS, and resets the hook again. ATitleSwitchMakesTheNewTitleHotWithoutASavedScreen then repeats the composition assertion, builds a toolbar with titles and resets the hook before exercising the title switch. These are two halves of one rule, so I fold them into a single test. I name it for the rule, with a comment that states the exception. The trailing reset and the second composition assertion go away. The toolbar part already resets the hook itself before tracking, so state from the first menu should not leak into it.

The test still has to pin down both sides. A normally tracked popup gets CS_SAVEBITS, and the popup a title switch opens does not. The rest of the former second test's body stays as it is, so its final reset still cleans up. Another hooks test file is being consolidated the same way, so this matches the direction there.